The golden-image test for doors, hits, the bomb and the duel still identifies the window's current mode by a free-form string tag ("bomba", "duelo"). It also calls the game's rule steps (judging a shot, stopping the clock, starting the duel) directly on the game object. The window now names its modes with a typed value, and the test table offers its own way to run those steps. This test should follow suit so it keeps compiling and stays checked by the compiler.

Today FotoEnModo takes a std::string and, from its own timer, grabs the canvas the first time t.m.ventana.tag equals that string. The window is moving from the string tag to a typed mode value (Modo, with values such as Bomba, Duelo, Trans, Sheriff and Ninguno). So the helper takes a Modo and compares it against t.m.ventana.modo. The timer's lambda captures modo by value, as it does now. That stays fine and becomes cheaper with an enum. Callers pass Modo::Bomba and Modo::Duelo instead of the string literals. A typo in a mode name then fails to compile instead of silently never matching, which today would only surface as the ASSERT_FALSE on an empty picture.

The Mesa test table now forwards the rules' steps through its own members (JuzgarDisparo, Tiempo, Duelo and others). The game's own methods are probably no longer meant to be reached from tests directly. So this test calls t.JuzgarDisparo(2), t.Tiempo(false) and t.Duelo() rather than going through t.j. Behaviour should not change. The bomb and street pictures are still compared against the same golden files, bomba.png and the duel one, and the capture still happens at the first moment the mode matches. The existing golden comparisons are what pin down that nothing moved.